When the elevated helper can't be started, the manager only says "cannot start the elevated helper". That message is the same whether the prompt program (pkexec or whatever is configured) is not installed, exists but can't be executed, has no authentication agent, refused without a word, was killed by a signal, or the prompt output file couldn't be written. Users and maintainers can't tell what went wrong from the window or the log. The message should keep that opening phrase and then give the actual cause. Where the prompt printed something, it should include the prompt's own last line, so a refusal like "Not authorized" is visible.

Today runElevated opens prompt.txt in the jobs directory, calls spawnAndWatch with the prompt args, and sets the one fixed string "cannot start the elevated helper" in several cases: the file can't be opened, the spawn fails, or no result appears without the dismissal status 126. The only case told apart is 126, which reads as "cancelled at the administrator prompt". The prompt's stderr already goes into prompt.txt, but nothing reads it back. The test pins the generic string for a missing prompt and for an exit 127 with "no agent" on stderr, and the planted-link test pins the same string.

I want to keep "cannot start the elevated helper: " as a prefix and add a reason after it. Before spawning, I check args[0] with access(X_OK). If errno is ENOENT I report "<name> is not installed", using the filename so the wording stays short. Any other errno gives "cannot run <path>: <system text>". Checking up front gives a clean errno, which a failed spawn would probably hide inside the child. If prompt.txt can't be opened I say "cannot write <path>", and a spawn failure becomes "cannot run <path>". When the prompt exits without a result and the status isn't 126, I report "ended with status N" or "was ended by signal N". If prompt.txt holds any non-empty lines, I add the last one. I read it with jobs::resultLines, which I expect drops blank lines. That matters because pkexec usually ends with its refusal line, so the last line is what matters most.

Edge cases to cover: output with blank lines around the message must still give the real line, so the test prints an empty line to stdout, then "no agent" and another empty line to stderr. A prompt that prints nothing must not end with a stray ": ". A prompt killed with signal 9 must take the signal branch and not read a status. A file that exists but isn't executable (a script with no exec bit) must give "Permission denied".

The tests need updating. PromptOutcomes should cover not installed, not executable, a silent 127, signal 9, and 127 with a last line. The prompt.txt content check should include the blank lines. The planted-link test should expect the "cannot write" message with the jobs path.